When a database is opened, or a new empty one is started, the game's rules stored in the header file's [Rules] section are never loaded into the state. The app therefore runs without them. Opening should load the rules. If they cannot be used, the game should still open, and the user should be warned once why.

Today openDatabase reads the header, applies it to the state and marks the database loaded, but it never reads the rules. startEmptyDatabase resets the pick, bonus, totals and last draw and also leaves the rules untouched. I'll read the rules with readGameRules, using the header path and the header's pick and bonus, and put them into state.DataRules. Unusable rules should not fail the open. The error field still means failure, so a rules problem goes into a separate rulesWarning on DatabaseOpenResult, worded by unusableRulesText. The callers show it only when there is no error: FormShow and TForm7::Button2Click. The rules are moved into the state only after the earlier error return, so a failed open doesn't touch them.

One edge case is an empty database written over an older header. That file can still carry the old [Rules] section, so the state should follow the file and read the rules from it too. There I take only .rules and drop the problem text, since a fresh start has no place to warn. Tests should cover three things. A header with valid rules fills DataRules. A header with bad rules still opens and carries a rulesWarning. The error path shows only the error.